UI tests can tap a view, but they have no way to tap a given row of a table view or item of a collection view. A test that wants to select, for example, the third row or a picture in a grid has to scroll the list itself and then hunt for the cell. Tests need a simple way to tap a row or item by index path. When that row or item does not exist, they should get a clear failure instead of a crash or a tap on the wrong cell.

The Driver can already tap a view at its centre in window coordinates. It can press, move, release and swipe, and it can tap alert buttons. Tapping a list row is different because the cell may not exist yet: it could be off screen and not laid out. So before tapping I settle pending work with runUntilIdle. I check the index path against numberOfRows or numberOfItems for that section, and reject a negative section or row. Then I scroll the row into view with no animation and settle again. Only after that do I ask cellForRow or cellForItem for the cell and pass it to the existing tap, so the tap goes through the same event path a user's would.

I return a bool, like the alert-button helper, so a missing row or a missing cell comes back as false rather than a crash. The header also has to change: it needs IndexPath and forward declarations for TableView and CollectionView, plus a short comment on the two methods. Tests should check three things. Tapping an off-screen row reaches the delegate's selection. An out-of-range row returns false. The same holds for collection views.